Today the emergency settings code asks for its display texts by bare numbers such as 1575, 1150, 1579, 1580 and 1505. The four alarm-type texts are found by adding an offset to the first number. A typo or a renumbering in the string table fails silently and shows the wrong label. Texts should be looked up by names that are checked against the string table, so a mistake becomes an error in the build or in a test, not a wrong word on screen.

EmergencySettings keeps file-local integer constants for the texts it shows. kTextAlarm is 1575, and its comment says 1575-1578 are the four alarm types. AlarmTypeTexts builds that list by looping i from 0 to 3 and calling Text(kTextAlarm + i, language). The other constants are kTextOff, kTextAssignedChannel, kTextSelectedChannel and kTextKeep, used by IdentityTypeTexts, ChannelUsedTexts and CycleTexts. Nothing ties these numbers to the table. Other files repeat the same pattern with their own copies, and a tone-handling file has its own kTextOff of 1877 while this file uses 1150. So one name points at two different numbers in different places.

The rest of the project is moving to generated TextId enumerators. Tests check that every id names a table entry once and reaches both its English and Chinese text. I use TextId::Off, AssignedChannel, SelectedChannel and Keep directly and drop the local constants. The alarm list needs more care, because a bare count of 4 plus arithmetic on the first id keeps the silent coupling I want to remove. Instead I describe the run by its first and last ids, Alarm through Both, as a small constexpr TextRun. The loop then goes up to kAlarmTypes.size() and indexes it.

A TextRun assumes the ids between its two ends are consecutive in the table. The check I care about is that AlarmTypeTexts still returns the same four strings in the same order in both languages. IdentityTypeTexts and CycleTexts should keep their literal entries and their order.